Request handling no longer needs to recover an archive, or a folder inside it, from a local path under the working folder. The helpers that did this, and their tests, still exist, and a comment still claims each entry is looked up twice. Remove the leftovers so the code matches how requests are actually served.

TSiteArchives::FindByLocalPath strips the working folder, including its trailing delimiter, from a path. It then takes the segment up to the next PathDelim and calls Find on it. It returns nullptr when the path is no longer than the root, has no further delimiter, or has an empty segment. FolderRelativePath does the same split but returns the rest in '/' form. Both rely on AnsiFindChar so that Shift-JIS names containing 0x5C stay whole. The comment on FEntryByLocalPath describes two lookups per request, first for validators and then for the file. That no longer describes the request flow. As far as I can tell, nothing calls these helpers any more, but I still need to search the project to confirm.

Keeping them "just in case" would leave tested but unused path parsing that suggests requests are still routed this way. So I am removing the declarations, the definitions, the table of cases in RegistryLookups, and the FolderRelativePath test, including its Kanji5C loop. I am also rewording the FEntryByLocalPath comment so it no longer promises a double lookup. I don't need a new test. The build should catch any caller I missed. The remaining Find and UnusedName checks in RegistryLookups must still pass unchanged.